There's no way today to show a plain line of status text in a window. Something like "ready" or "saved" has no read-only label that a program can update from any thread. Such a label should appear in the mirrored Qt window. Tests and tools should be able to find it by name and see its text change.

The display hook header's comment tells callers how to find controls. They can walk the views or look one up by name with BWindow::FindView, since the layout library names each control after its label. They then tell the controls apart with dynamic_cast on BTextControl, BMenuField or BButton. A plain line of text has no label to be named after. Its name is simply the one it is given, and that name is how FindView reaches it. The snapshot code uses this name as the label. I'm adding BStringView with a SetText that reports B_CONTROL_TEXT_CHANGED from whichever thread changes it. So the comment needs to name BStringView among the types to cast to, and say how such a view is named.

The implementation already skips reports when the text is the same. It also treats a null text as empty. The test should pin this down: setting the same text twice gives one report, and setting nullptr reports again and leaves the text empty. Both reports come from the changing thread, not the test's thread. The snapshot code and the Qt mirror's QLabel lookup go along with this.